When an ELF file is loaded, the section-name string table is read early so that section names are known. The general pass over all sections then reads it again. Each section's contents should be read from the file only once.

Today read_contents only skips sections without file bytes, meaning NOBITS or NULL. Every other section gets the bounds check, the subspan and whatever processing follows. The name table is read before the others, because the names come from it. The later loop over all sections therefore probably hits it a second time and repeats that work. If anything downstream appends or reports, it could also double the contents or a message. I could special-case the name table's index in the caller. It seems simpler and more general to have read_contents treat non-empty contents as already loaded and return no error.

A section that has file bytes but size zero still has empty contents. It is read again, but that costs nothing and cannot fail differently. The skipped table was probably bounds-checked on its first read, which is worth confirming. A test should load a file and check that the string table's contents equal its bytes exactly once and that no error appears twice.